Resizing a grid frame by dragging its bottom-right handle does not behave as it should. After the drag, the cells should take whatever room the new outer size leaves. The properties panel's frame-width field should show the new cell width. The frame's on-screen bounds should match its stored outer size at the current zoom, so what the user sees and what the panel reports stay consistent.

The grid page test builds a grid in the window, fills, merges and swaps cells, then takes a screenshot. It never checks what a grip drag does to a grid. What I want pinned down is this: when the user pulls the bottom-right handle, the stored cell size (ImageWidthMiri) follows the new outer size and the panel refreshes to that value. Today either the cells keep their old size, or the panel keeps showing a stale number. I suspect the resize path scales the whole frame without recomputing the cell dimensions from WidthMiri/HeightMiri, or it doesn't notify the page. I need to check the grip handling in the engine and how the page listens for selection changes.

For the test, I select only the grid and take the fourth entry of ResizeGrips(), which the test assumes is bottom-right. Then I press, drag 60 px to the right and release. I check three things. ImageWidthMiri grows. The EdtKomaWidth ClampBox shows the same value within 0.01. Bounds.size() equals WidthMiri and HeightMiri converted with MmToPx at the engine's zoomDpi. That last check needs the Units header, and it catches any rounding drift between the millimetre model and the pixel rectangle.